In the function-key list window, the keyboard and the mouse do not agree. A click on a key opens its recorder. With the keyboard, if Ctrl+Space takes the selection off the key the focus rests on, Enter or Space should still open that key's recorder, just as a click would. It should not do nothing, and it should not depend on whether anything is selected. This matters for users who only use the keyboard.

Today Enter and Space in the function-key list probably act on the selected row. Ctrl+Space toggles the selection off while the current row stays where it is, so pressing Enter or Space afterwards has nothing selected to act on. That leaves the keyboard weaker than a click. The key a user sees with focus is the current item, so that is what Enter and Space should open. I will key the action off the list's current row, not its selected items. The contents window, the Ctrl overview and the translation window have the same rule and are getting the same fix, so the function-key list should match them rather than keep its own way.

The test pins this down for both Return and Space. It puts the focus on the list, sets the current row to 4, presses Ctrl+Space and asserts that nothing is selected. Then it presses the key and checks four things: a recorder exists, it is a new window and not the one from before, it is visible, and its title is "F5". Between rounds it closes the recorder and processes events, so each key starts from a clean state. That way a recorder left open by the first key cannot make the second key look right.